The platform namespace has grown into a grab-bag. Stream types, Variant and Graphic all sit under the one name, so it is hard to see which layer a piece of code depends on. The stream, value and graphics types should live in their own namespaces, and every caller, tests included, should keep compiling and behaving the same.

This test builds a report twice, once with a small EndPages.MemoryBudget and once with everything kept in memory. It saves each through SavePreparedToStream into an in-memory stream, compares the bytes, and reloads one of them with LoadPreparedFromStream. It still names the stream as platform::MemoryStream. Once the stream types move out of platform, that name no longer resolves, so the test stops compiling. That is the only reason it changes. The saving code already takes streams::Stream, and sibling tests now use streams::MemoryStream and values::Variant.

I am renaming the qualifier in place rather than adding a using-declaration or a namespace alias. Renaming matches the other files, and it keeps the dependency on the stream layer explicit. ScopeExit and ScopedValue probably stay in platform, so a blanket alias would hide the split. Behaviour does not change. The existing assertions still check that the bytes match, that more than 5 pages are stored, and that the budget holds on load.